On ext volumes, device nodes, FIFOs and sockets show as plain entries with no sign of what they are. A save treats them as ordinary files, even though they have no content on the volume. Each such entry should report its kind in its details. The save should pass over it and say why in its report, for example that it is a block device with no content to save.

ExtView::details fills in the name, sizes, dates, recoverability and a symlink's target, but nothing marks an entry as a device node, FIFO or socket. The save walk asks skipWhenSaving, and ExtView probably falls back to the base default of false, so these nodes get saved as if they were files. The shared interface is gaining a special kind on EntryDetails and a skipNote hook. On the ext side I map the inode's file-type bits, mode & 0xF000, to a kind: 0x2000 is a character device, 0x6000 a block device, 0x1000 a FIFO, 0xC000 a socket, and anything else is none. I set it in details for every entry.

For skipping I reuse the entry's existing isSpecial check rather than comparing against the new kind. I have to confirm isSpecial covers the same four types. skipNote returns nothing for a missing or ordinary entry. For a special one it returns specialKindText followed by ", which has no content to save". Tests should check that a block-device node in the top level reports blockDevice, is not a folder, and that a regular file reports none.